When the application is installed in a folder whose path has non-ASCII characters, such as accented letters, which are common in French setups, printing reports and envelopes can fail because their templates are not found under the program folder. The conversion between Qt strings and filesystem paths is done differently from place to place. One of those ways, used for the program folder at startup, can mangle such characters. Every path the application builds or receives, whether the program folder, report templates or export targets, should survive non-ASCII characters unchanged.

At startup, `main` fills `settings().programFolder` from `QApplication::applicationDirPath().toStdString()`. That gives UTF-8 bytes, and a `std::filesystem::path` built from a narrow string reads them in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so an accented folder name likely turns into a different path. Every later `settings().programFolder / templateName` then points at the wrong place, and `Report->LoadFromFile` and `loadEnvelope` cannot find their templates. Elsewhere the code already goes through UTF-16 with `QString::fromStdU16String(p.u16string())` and `std::filesystem::path(s.toStdU16String())`. That is correct, but it is spelled out by hand at each call site, which is how the startup line came to differ.

I don't want to just patch `main`. I'd rather put both directions into one small helper pair in the platform layer, a `platform/qt_path.h` header, which keeps the UTF-16 round trip. Then `prepareReport`, `onExport`, `onHtmlPage`, `loadEnvelope` and `main` all convert the same way, and no call site has to know about encodings. I should still search the project for any remaining `toStdString`, `u16string` or `toStdU16String` conversions on paths and move them over as well.

A test should round-trip QStrings through both helpers and check that they come back equal. It should cover accented Latin letters, a character outside the BMP so surrogate pairs are covered, an empty string, and a path with separators. It should also check that joining a converted program folder with a template name and converting back keeps the accented folder name intact.